The program's windows are in Russian, but the texts Qt supplies itself still appear in English. These include a text field's context menu and the buttons of message boxes, so the interface mixes two languages. Qt's own texts should also come up in Russian, whatever the system locale is, so the whole interface reads as one language.

At present the front end sets the style in PrepareQtLook and the application font in the QtFrontEnd constructor. Nothing loads Qt's translations, so Qt's built-in strings fall back to English. I want to load the qtbase catalogue for Russian (Russia) explicitly, not for QLocale::system(), because the program speaks Russian on any locale. I load it from QLibraryInfo::path(TranslationsPath) with "_" as the prefix and install it as an application translator. I parent the QTranslator to qApp so it lives as long as the application. If the load fails, for example when the translations are missing on a machine, I skip installation and Qt's English remains, which is acceptable.

I call this from MakeViews and not from the constructor. The translator needs a live qApp, and the views are what need the texts. A static flag keeps repeated MakeViews calls from stacking translators. The helper stays in an anonymous namespace, since nothing outside this file needs it. The translation path depends on how Qt is installed, so a test should probably only check that installing twice is harmless. It should not assert the Russian strings unless the catalogue is known to be present.